Ending a test happens in two places in the main window. It happens when the test finishes on its own and when the user confirms stopping it early. Each place carries its own copy of the shutdown steps: stopping the timers, discarding the saved interrupted test, showing the result box, unloading and displaying the result. The copies have already drifted slightly, and any future fix has to be made twice. Both endings should behave identically apart from the message text shown.

Today FineTest stops timUI and timCountDown. If m_bTestInterrottoNostro is set, it calls RimuoviTestInterrotto and clears the flag. It then converts m_svolgimento->TestoRisultato() with DaCp1252, shows it in a MsgBox, builds a RisultatoTest from RisultatoDi with that text as sIntestazione, calls Scarica and passes the result to MostraRisultato. TerminaTest does the same after the user confirms, and also calls m_svolgimento->Termina(). The only real differences are that extra call and the use of TestoTerminato instead of TestoRisultato. One detail is an ordering change: TerminaTest currently stops the timers and removes the interrupted test before calling Termina. With a shared routine, Termina runs first. That seems harmless, since we are on the UI thread, but it is worth keeping in mind.

I considered passing a bool to choose which text to use. Passing the already-fetched string is simpler and keeps the shared routine ignorant of the two cases. The new private member needs a declaration in the header. A test should check that both paths stop both timers and remove the saved interrupted test only when it is ours. Each path should show its own text in both the message box and the result heading, and no countdown time-out should fire after the result appears.